When the window first opens and restores its saved settings, a restored value the window cannot act on makes an error message pop up at startup. An example is a saved working folder whose name the scan refuses. Such a value should be passed over silently, like a badly stored value, and the settings after it should still be restored. The user sees the error only when they act on that value themselves.

Right now every event handler goes through Handle, which always calls RunHandler. RunHandler reports any error through the platform's message box. While FormStorage1.FormShowing() restores values in showEvent, the change handlers it triggers (such as the one that lists Edit4's folder) go through the same path. So a stale or odd value turns into a dialog before the window is even up. I'll keep a restoringSettings_ flag. While it is set, Handle runs the handler itself and drops any exception, so the restore moves on to the next value. I'll set the flag with QScopedValueRollback around FormShowing only, so it is cleared even if restoring throws, and FormShow still runs with normal error reporting.

One trap: the storage's own error callback also calls Handle. With the flag set, its messages would still show, but an exception thrown while showing one would be dropped during the restore. That callback has to call RunHandler directly. The test should save a folder named odd*name containing an ogg file and a checked CheckBox9. It should then check that the list is empty, the checkbox is restored, and no message was shown.